Opening a family only accepts the own .ahn format, so a user with a GEDCOM (.ged) file from another genealogy program cannot bring it in through the normal Open path. Opening a .ged file should import its persons, become the current file and appear in the recent-files list, just like an .ahn.

Right now FileTypeAvailable accepts only type 1, and OpenFamilyOfType offers a dialog filtered to *.ahn and always calls LoadFamily. A named open (mode 2) therefore reads any file as a family file, .ged included. I want the open path to pick the reader by the file: when the dialog is used, by the filter row chosen, and always by a .ged extension, so that .ged goes to ImportGedcomFile with add or replace matching the mode. An append import marks the family modified. Saving stays family-file only, so type 2 is available for opening but not for saving, and SaveFamilyOfType no longer consults the type at all.

The familyUntouched logic has to cover both readers unchanged. The test writes a small GEDCOM with CRLF line endings and two INDI records, opens it through OpenFamilyFile, and checks three things: two persons exist, CurrentFamilyFileName is the .ged path, and the recent list holds exactly that path.